When the command-line tool's output goes to a closed pipe, or a purge hits the file-size limit, the program dies silently on SIGPIPE or SIGXFSZ and leaves a hidden temporary file behind. Such writes should instead fail and be reported like any other error, on every platform.

This header maps platform helpers under the native namespace. It already forwards removeTemporariesOnInterrupt to the POSIX implementation and to a Windows counterpart. A closed pipe or a file-size limit raises SIGPIPE or SIGXFSZ, and their default action ends the process before any error can be reported. I am adding a zembrel::failWritesInsteadOfSignals that ignores both signals, so the write returns EPIPE or EFBIG and goes through the normal failure path. The CLI's main calls it next to removeTemporariesOnInterrupt. To keep main free of ifdefs, I give it a native:: wrapper here.

On Windows neither signal exists and a write simply fails, so the Windows wrapper is an empty inline function with a comment saying why. The POSIX wrapper only forwards. A test should pipe the tool's output into a reader that exits early. The tool should then print an error, return a failure code and leave no hidden file.